The decay curves look wrong until a simulation is actually started. When the form opens, or when the user switches between the linear and semi-log display, only the vertical range of the linear chart follows the initial count N². The time axis of the linear chart and both axes of the semi-log chart keep whatever range they had before. This mostly shows up when you toggle to semi-log before running. Both charts should always show steps 0 to the chosen duration, and counts up to N², before a run starts.

Right now `runStarted` is the only place that sets every axis. It sets the x range of `Chart2` and `Chart3` to 0…duration, the y range of `Chart2` to 0…n0, and the y range of `Chart3` to `kSemiLogFloor`…n0. `RadioGroup1Click` resets `state.alive` and clears both series, and `init` clears `Series3`. Each calls `Chart2->setFixedRange` on the y axis only, so the x axes and the whole semi-log chart are left unset or stale. `RadioGroup1Click` is exactly where `Chart3` becomes visible, so the user sees its unconfigured axes there first.

I'll move the four range calls from `runStarted` into one private helper, `setCurveRanges(duration, n0)`, and call it from all three places. Adding the missing calls inline at each site would repeat four lines three times, and the sites would drift apart again. Before a run, the duration comes from `SpinEdit2->Value()`, the same control the run probably reads, and n0 is `state.alive`, which is side². The header needs the declaration. Its comment should say the linear curve starts at 0 and the semi-log one at 0.5; that assumes `kSemiLogFloor` is 0.5, which I should confirm.

Edge cases to check. If `SpinEdit2` is 0, the x range collapses to 0…0, so I need to see how `setFixedRange` handles an empty range. In `init`, the y range depends on `state.alive` already being set before the call, as it was for the old call, and that still needs a look. A test should open the form and switch to semi-log without running. It should then check that both charts have x ranges of 0…duration, and y ranges of 0…N² for the linear chart and floor…N² for the semi-log chart. It should also check that these match the ranges after `runStarted`.